A FORMAT statement inside a step should set the display format of named columns on that step's input table, the same way stored column formats do. A FORMAT that names a variable the table does not have should report an error against the statement's source line and stop the step, not be ignored silently.

The parser is getting a FORMAT keyword inside a step, and those assignments collect on the step as `step.formats`, each with a variable name, a format and a source position. Nothing on the host side applies them yet, so the table a step reads keeps only the formats it already had. I'll put a small helper next to the table opener. It walks the assignments, looks each name up with `varNumber` (which returns 0 when the name is absent and is 1-based otherwise), and calls `setFormat(number - 1, ...)`. A missing name gets a plain log line through `parse::errorLine`, built from the step's file and the assignment's position and naming the table by `displayName()`, and the helper returns false so the caller can abort.

Doing this on the open `InputTable` keeps the lookup in one place. The helper returns at the first unknown name, so assignments made before it are already applied. The step runner still needs a look to call this and act on a false result. Tests should cover a format that takes effect, a misspelled variable giving the located message, and later assignments overriding earlier ones.